The secondary-windows test file does not match the project's formatter. One line overruns the column limit. If the formatter is allowed to sort includes freely, it may move <windows.h> below headers that need it first. The file should pass a format check unchanged, with identical behaviour.

This test file starts with <windows.h>, then <commctrl.h>, a blank line, and <gtest/gtest.h>. The blank line only splits <commctrl.h> from gtest; <windows.h> and <commctrl.h> already sit in one group, so nothing keeps <windows.h> at the top today. Without another separator after <windows.h>, the formatter would probably sort <commctrl.h> ahead of <windows.h> and break the build. An explanatory comment line after <windows.h> also counts as a separator. So I can join <commctrl.h> and gtest into one sorted group while <windows.h> stays first, and the reason is written down. The other test and header files get the same comment, so the convention stays consistent.

In PreviewShowsTheFontsPageBesideTheMainWindow, the expected-address assignment runs past the column limit. I will wrap it after the equals sign and keep the string literal exactly as it is. That string is the percent-encoded UTF-8 font name, and changing even one byte would break the comparison with lastAddress().

No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and running the formatter over the file should now leave it untouched.